Beta currently reports 0.0 when the first series in the window is flat or the variance denominator is not positive. A real zero slope and an undefined slope then look the same. Callers need to tell "no defined slope" apart from a genuine zero.

Right now Beta::next updates its state from the two inputs and accumulates sx, sy, sxx and sxy. It returns kNaN until x_window holds period values. After that it returns 0.0 in two cases. One is when x_changes.flat() holds. The other is when the denominator d = sxx*p - sx*sx is not positive, which can also happen through floating-point cancellation. Both cases really mean the slope is undefined. Returning 0.0 for them hides that, because a regression slope of exactly zero is a legitimate result when y is uncorrelated with x.

I plan to turn the core into slope(a, b), returning std::optional<double>, with std::nullopt for the degenerate cases. The warm-up path still returns kNaN, so "not enough data" stays distinct from "undefined". I prefer an optional over reusing NaN or a sentinel because callers can then pick their own fallback. A public next probably has to stay as a thin wrapper mapping nullopt to whatever existing callers expect, and the header declaration has to change too. Tests should pin down four things: a constant x series gives nullopt, a perfectly uncorrelated pair gives 0.0 with a value present, warm-up gives NaN, and an ordinary linear pair recovers its slope.